Translated 4.0 scripts pay a lot in three common cases. An order (<, <=, >, >=) whose operands are fields or call results calls the runtime at every evaluation, even when no tag has an "lt" method. Making a function that orders its parameters builds two closures each time. A closure with "%" upvalues costs an extra maker closure and call. Each case should cost what plain 5.1 costs while no "lt" method exists. The 4.0 meaning must hold: a method set while the operands are read still applies, and upvalue copies are taken once, at definition.

Today an order whose operands may run a script is neither a flagged order nor cheap. The emitter writes it as a call to the runtime's lt, le, gt or ge, so 5.1's own "<" never runs for it. FunctionTwice wraps the function in a maker. That maker makes the checking copy into a local, tests kOrderFlag, and returns either that copy or a freshly made plain copy that names it after a dead return. Every making therefore builds two closures, plus the maker. MakerHead and MakerTail wrap any closure with "%" upvalues in a function that is called with the copied values.

For orders, my plan is to read the operands first and only then decide. I read them into hidden locals h0 and h1, in 4.0's order, one value each. After that I read the flag. When the flag is set, the runtime's answer overwrites the locals with numbers that the plain "<" ranks the same way, so the order itself stays plain. Reading the flag after the operands is the point: a field read that sets an "lt" method must affect this very order. A numeral operand stays in place as a 5.1 constant. The other local then gets k-1 or k+1 versus k, which only works when k is finite and k±1 differs from k, so KeptInPlace checks exactly that. I only hoist the leading order of a condition or value (LeadingOrder walks through parens, not, and the left side of and/or), and never one marked negativeZero. Only statements that can take a block in front of them use this: while becomes "while true do … break", repeat tests after the body, if is rewritten so that an elseif becomes else plus its own if with extra ends, and return and assignment are handled only when every target is a plain name. A local statement is not hoisted because its names come after its values. None of this applies inside the loop copies chosen by m_LoopFlag.

For FunctionTwice I want one closure per making. The expression becomes "(flag and checking-copy or plain-copy)". The plain copy holds a third copy after its dead return, and that third copy is never made there. The runtime builds the third copy on demand from the plain closure's dump. That copy reaches lt and the other orders through kCheckingCopy, which now names the runtime table R at chunk level, so OrderCall in the new kBuilt form writes "kCheckingCopy.lt(...)" without the watcher. The runtime side has to change to match. The plain copy is recognised by having the kCheckingCopy upvalue and no kOrderFlag upvalue. The built copy is cached weakly per plain closure and gets its upvalues by name.

For "%" upvalues, a global or name function statement or a single "local f = function" can read its copies into hidden locals u0… inside a do block. The closure captures those locals, and m_CopiesRead tells FunctionBody and FunctionTwice to skip the maker. A local statement declares its name first, unless one of the copies reads that same name, because that copy must see the outer binding.

ReturnComparison and the flagged-order path in Emit must treat kBuilt like kMethods. I also move UpvalueValues out of MakerTail so CopiesRead can reuse it.

Tests should pin down several things. An "lt" method set by an index event while an operand is read must decide that same order. Numeral edges need cases on either side of the operand, negated and swapped forms, and huge or infinite values. elseif chains that mix hoisted and plain clauses must work, as must while and repeat. The checking copy must be built once per closure and put in place once a method appears. "%" copies must be taken at definition, including "local f = function … %f".